Three places turn Qt key codes into editor keys, each in its own way: the main window, the symbol cell editor and the magline form. The drawing editor and the cell editor also have separate, overlapping key enums. I want one shared key set and one translation, so these screens cannot drift apart.

Right now the main window's eventFilter has its own switch that maps Qt::Key_* to the editor's Key enum. The symbol editor form has a private cellKeyOf producing CellKey, which adds Escape. The magline form, in FormKeyPress, compares the raw code against Qt::Key_Backspace to emit byte 8. So Return/Enter handling and the key set are defined two or three times. I'll move Key into base/keys.h with Escape included, and add one keyOf(int) in qtutil/qt_keys.h. Every form then calls it, and the models never see Qt. CellKey becomes an alias so existing callers still compile. SymbolEditorModel::keyDown takes Key.

In this file, only the include and the Backspace test change, and its behaviour should stay the same. Escape now maps to Key::Escape in the main window instead of Other, which means Escape reaches its handler as Escape rather than Other. That path still needs a look. A test should pin keyOf's mapping: Enter and Return both give Return, Escape gives Escape, and unknown codes give Other.